The randomized test compares what the window shows with what the model expects, but the two descriptions come from two separately written formatting routines. They already differ in small ways: the window names the object type by its box text while the model looks it up in its own name table, and the model prints nothing at all when no object is selected. A mismatch can therefore come from the formatting rather than from the editor. I want both sides described one identical way, so that any difference in the comparison means the window really disagrees with the model.

Today the model keeps what the forms should show in a nested Forms struct: a type index, an id string, three strings, and per-entry ShownPart1 and ShownPart2 records. windowLines walks the real widgets and builds its own lines ("object form of type ...", "Part1 j type ...", "Part2 j effect ..."), and modelLines rebuilds lines of the same shape from Forms. Every line format is written twice. The object type line is the weakest spot: the window prints currentText() while the model prints ObjectTypeNames[typeIndex], so the check depends on that table matching the box's items. modelLines also returns early when forms.object is negative, which only works because the window happens to have no forms then.

The root problem is that each side formats itself. So I flatten Forms into exactly what the screen holds: counts of Part1 and Part2 entries, one integer per combo box (its current index), and one string per line edit, in screen order. That order is the object form (id and three strings), then each Part1 entry's Value1 and Value2, then each Part2 entry's nine fields. One function turns a Forms into lines. windowLines fills a Forms from the widgets and modelLines passes in model.forms, so the formatting cannot drift. Tree rows get the same treatment through a shared row formatter.

I considered keeping the structured Forms and only sharing per-field formatters. That keeps the nested shape, and every new field would still need two traversals. The flat layout matches how the window is actually read: a sequence of boxes and line edits. The cost is index arithmetic. shownField has to map (part, entry, index) to a position, using offset 0, 4 and 4 + 2·part1 with widths 0, 2 and 9. For part 0 the entry is -1, so width 0 has to cancel it. chooseName's box index is 1, plus part1 when it picks a Part2 entry, plus the entry. showForms uses part2Fields as entry indices and windowLines uses it as form rows. I need to check that this is the intended mapping, since the old window code went through lineEdit(w, {2, j, k}).

Edge cases follow. With no object selected the model has empty boxes and texts and zero counts, so both sides print the same "forms of 0 objects" header. If a stale object form lingers, the window reports one object form and the header differs. That is a real disagreement and should surface. The object count in the header is derived as boxes minus part1 minus part2, so the window must push exactly one box per form. For the object type, the model shows objectType − 1 for listed objects and 0 otherwise. I should confirm that listed agrees with the old 1..5 range and with the box's item order. Whether the ObjectType box is enabled stays visible only on the window side, as its own line, so an enabled box still shows up as a mismatch.

The remaining users of the old fields must move to the counts: the step chooser's entriesShown, randomField, and chooseName. Each of them checked isEmpty() or size() on the vectors before.

A test should pin down three things. Model and window lines are equal after every random step, including steps where nothing is selected. An edit through shownField lands on the same line edit the window reports at that flat position, for all three parts. A Part2 type choice through chooseName changes the Part2 box and not a Part1 box. Running the existing random sequences and confirming they still pass, or fail only on real disagreements, checks the new layout.